Programs that run scaled on a VGA screen get window DCs whose logical coordinates are doubled, but three drawing calls don't follow that doubling. A line drawn with Polyline stays one screen pixel thin instead of one logical pixel wide. SetPixel lights a single screen pixel, so dotted patterns come out sparse and shrunken. BitBlt from an unscaled memory bitmap into a scaled window copies pixels one to one, so bitmaps show at half size and too much of the source is read. A scaled window should look like the unscaled one enlarged, and unscaled DCs should behave exactly as before.

With a DC's scale in place, Canvas::X and Canvas::Y already multiply logical coordinates by the scale before adding the origin, so endpoints and rectangles land in the right place. What still ignores the scale is the pixel footprint. Polyline hands the two scaled endpoints to DrawLine, which draws a one-pixel-wide line. SetPixel writes to one surface pixel at the scaled position. BitBlt gives CopyBlock a destination rectangle that is already doubled while the source advances one pixel per target pixel. On a scale-2 window that produces hairlines, quarter-covered pixels, and bitmaps that are neither enlarged nor cut at the right edge.

For Polyline, the simplest faithful result is to draw the line scale × scale times, offset by dx and dy from 0 to scale−1. That sweeps a square pen of one logical pixel along the path and reuses DrawLine and its clipping. For SetPixel, I fill the logical 1×1 rectangle through ToSurface with FillSolid, so the block gets clipped like any fill. The existing ClipContains test on the top-left corner stays as the gate for returning CLR_INVALID. For BitBlt, I use CopyEnlargedBlock whenever the target's scale is at least the source's, with a factor of to.scale() / from.scale(). With equal scales the factor is 1, and CopyBlock now forwards to the same routine with 1, so window-to-window and memory-to-memory copies are unchanged. When the source is the denser one, shrinking would lose pixels, so I fall back to the plain one-to-one copy and read the source at the target's density. The integer division is exact only because scales are 1 or 2. Each Record call still notes the logical rectangle, so the operation record does not change with scale.

At scale 1 every branch reduces to the old behaviour: a single DrawLine, a 1×1 fill, and a factor-1 copy. The end point of a line is still left out, as DrawLine specifies. Other calls, such as text, other blits, and brush fills, probably need the same check. The brush pattern path already enlarges its pattern.

Tests should use a scale-2 window DC and check three things. SetPixel colours exactly a 2×2 block. A horizontal Polyline covers two rows and reaches the doubled end column itself, since the copy shifted by one column ends there. BitBlt from a memory bitmap repeats each source pixel 2×2 and reads only width × height source pixels. A scale-1 DC should also be checked to give byte-identical results.